The phone console decides when to send the chat text and arm the hang-up timer from call-state flags and a query of the connection's established state. It should follow the sequence of CONNECTED events, counting the answer event under auto-answer. Tests need a way to wait until a given run of phone event codes has arrived.

Today PhoneConsole tracks a call with callActive_ and saidText_. It sends the say text only if the connection reports IsEstablished at the moment a CONNECTED event is handled, so the send depends on timing. Probably it is more dependable to count CONNECTED events per call. Under auto-answer the first one comes from the answer, so the text goes on the second; otherwise it goes on the first. The hang-up timer is armed on the first, and CLEARED resets the count so the next call starts fresh.

On the test side, the fixture's Codes() already returns the wParam of each recorded WM_PHONE_EVENT. Events arrive on their own schedule, so I want a helper that polls Codes() every 20 ms until the requested codes appear contiguously and in order. It gives up after a timeout, which defaults to 30 seconds. Requiring a contiguous run, and not a loose subsequence, lets a test assert that nothing slipped in between, for example two CONNECTED events followed by CLEARED. The deadline is checked after each scan, so one final look always happens. An empty run matches at once. The index is cast to long for the iterator offset. I need the algorithm, chrono and thread headers. Tests should pin down that the text is sent once, on the right CONNECTED in each mode, and that a second call behaves the same after CLEARED.